When the window shows beats heard from the sound, each flash should carry the level the sound gave that beat. Today the heard beat's own level can be ignored, and the flash falls back to the counted level. The flash should always show the level the sound actually played.

In showHeardBeats, a beat passed from m_heardBeats feeds metronome.beat(firstOfBar). The code then computes countedBeatLevel() and flashes heardLevel(*beat).value_or(counted). heardLevel is a compile-time probe. It returns BeatLevel(beat.level) only if HeardBeats::Beat has a level member, and otherwise nullopt. If Beat lacks that member, or has it under a different name, the probe quietly picks the counted level, and nothing breaks at compile time.

I want HeardBeats::Beat to always carry a level and the flash to use it directly. That means dropping the requires-based helper and the counted fallback here, and calling flashLevel(beat->level). This way a missing field fails to compile instead of silently falling back. The Beat struct and whatever fills it in HeardBeats probably need to store the level the sound played, and its type must match what flashLevel takes. countedBeatLevel may have other callers, so I keep it. A test should check that a heard beat's level, for example an accent on a beat that is not first of the bar, reaches flashLevel unchanged, even when the counted level differs.